The "choose CSV file" button in the CSV import sheet shows a download arrow. That suggests saving something, but the button actually opens a file picker. The icon kit has no folder glyph to use instead. We need a proper folder icon so the button's icon matches what it does, picking a local file.

Today the `draw` function switches over `KitIcon` and strokes each glyph with `QPainter` on what looks like a 24-unit grid. Other cases show this, such as the copy icon's rounded rect plus polyline and the image outline. There is no folder case, so the CSV sheet borrows `KitIcon::download` for its choose-file button. I'd rather add a real folder glyph than reuse something loosely related like `imageOutline` or `receipt`, since none of those reads as "open a file". I'll draw it in the same stroke style as the rest. The body is a closed polygon from (3,5) to (21,19), with the tab stepping down between x 9.5 and 11.5, and a horizontal line at y 10.5 marks the front flap.

The new enum value also has to be declared wherever `KitIcon` lives. Any exhaustive switch or icon-name list probably needs a look too. Then `CsvImportSheet` switches `_choose` to the folder icon. A test should check that `kitIcon(KitIcon::folder, …)` produces a non-null icon. The ideal check is that its pixels differ from the download icon.